The socket tests check close and reconnect in two separate tests. Each builds its own TCP listener, UDP peer and table of three open cases (UDP server, UDP client, TCP client), and some of those cases are opened differently from one test to the other. I want one table-driven test. For each case it should show that a closed socket keeps its mode, reports not open, and sends and receives nothing. It should then show that a reconnect on the same socket brings back the same mode and port and prints the expected line. That keeps the lifecycle in one place and makes the test show that close leaves enough state behind for reconnect.

Today two tests cover the same three kinds of socket. CloseKeepsTheMode opens each kind, closes it, and checks three things: isOpen is false, the mode equals an expected constant, and send and receive both return 0. ReconnectRepeatsWhatWasOpenedLast opens each kind again, reads mode and port at runtime, closes, and calls reconnect under a StdoutCapture. It checks the result against a per-case value, checks that mode and port are unchanged, and compares the captured text. The tables almost match, but not quite. The close test opens the UDP server with openUdpServer(0, 1) and the UDP client against "127.0.0.1". The reconnect test uses openUdpServer(0, 0) and "localhost".

These are two halves of one story: reconnect works because close keeps the mode and the parameters. Splitting them means the setup is written twice and can drift, and it already has. It also means no single test shows the full sequence of open, close, inspect the dead socket, then reconnect on the same object. I'll fold both into one test, CloseKeepsTheModeAndReconnectRepeatsTheOpen, with a short comment stating the behaviour.

The reconnect table is the better base, because its cases carry the expected output lines. I'll drop the runtime capture of mode and put an explicit expected mode in each case instead: kUdpServer, kUdpClient or kTcpClient. The closed socket's mode and the reconnected socket's mode are then both checked against a fixed value, not against whatever open happened to set. The old per-case result field is 1 in every case, so it goes, and the test simply expects reconnect to return 1. For the UDP server I keep the reconnect test's openUdpServer(0, 0) and the "localhost" client. Those are the opens whose reconnect output, empty for the server and "Reopened the connection" for the client, is already pinned. I do not want to change two things at once.

Where the capture starts matters. In the old close test the capture was created before open, so any open output was swallowed and nothing was asserted about it. In the merged test I create the capture after open and before close. The captured text then covers close, the failed send and receive, and reconnect. Since it must equal only the reconnect line for each case, the test now also pins that close and the sends and receives on a closed socket print nothing. If they do print something today, this test will show it, and that should be looked at, not worked around by moving the capture.

The port is still read right after open and compared after reconnect. This matters most for the UDP server, which is opened on port 0. Reconnecting should keep the port it was first given, not pick a new ephemeral one. The send and receive calls on the closed socket use a timeout of 0 so they cannot block. The listener and UDP peer are created once, outside the loop, as before. So the TCP reconnect needs the listener to still accept, which it probably does, since the old test relied on the same thing.

Nothing outside this test file should need to change. It only uses calls the two old tests already made. The merged test should pin down the following: after close the socket is not open, keeps its mode, and sends and receives zero bytes. Reconnect then returns 1, reopens with the same mode and port, and prints exactly the case's expected text and nothing more.